The program's window is slow to show its first frame at startup. Building the first control stalls while the desktop's message bus is asked about assistive technologies, and the fonts that frame needs are loaded only later, one after the other. Font loading should overlap with that existing wait so the window appears sooner.

Today the fonts for the first frame are resolved lazily. The application font is loaded when the first widget measures text. The smaller version-label font is built when VersionLabel scales the label's font by 0.85. The bold "DejaVu Sans" banner font at half the banner height is built inside Banner::paintEvent. Meanwhile, constructing the window's first control blocks on the message bus, which is reached on a thread of its own. So the fonts could be loaded during that wait rather than after it.

I will add a static step that main calls just before MainWindow is constructed. It takes each of the three fonts and asks QFontMetrics for its height, which forces the font to load. For this the version font needs its own helper that VersionLabel also uses, and the banner font needs a BannerFont(height) helper that paintEvent also uses, with kBannerHeight as the height. This keeps the warmed fonts identical to the painted ones; a separately written copy could drift. A test should check that VersionLabel's font and the banner's painted font still match the old point size and pixel size, and that startup behaves the same when Load returns false.